When `transcript` gets an input it cannot use, it still overwrites an existing output file. The bad inputs are a BED or reference that is a folder, a VCF input that is a folder or plain text, or a BED whose segments all fall outside the reference. The run should fail with status 1, leave the older output untouched and leave no hidden leftovers, as other failed writes already do.

Right now `check_transcript` reads the BED through `read_segments`. It warns about an unreadable reference and reports an unreadable VCF, but then it keeps going and always reaches "Joining file", so the output is written. I don't want to add a second way of checking input. Instead I'll use the signals that already exist and return early from each one. `read_segments` gets an out flag set from `bed.unusable()`. After the reference is cut I return if `cut.read_failed` is set. After the VCF is read I return if `reader.unusable()` is set, or if the reader is open and expects a VCF but never saw a column header. That last case catches a text file like hello.txt. When segments exist but none of them are usable, I call `console.fail()` and skip the join, since each segment has already said why. An empty BED has to keep giving its empty file, so that check only applies when `segments` is non-empty. I still need to confirm that returning early leaves the old file in place and the status at 1.

The test runs every one of these cases in a fresh work directory holding an older kept.fas. It checks status 1, that the file content is unchanged, and that `dir.hidden()` is empty.